The phenomena window lists Galilean satellite phenomena for a chosen period, but it says nothing of the mutual events between satellites. During a mutual-event season, observers want to list those events next to the others and filter down to them alone. For a selected event they want to see its predicted light curve and what the two discs look like at maximum. From there they also want to open the observation reduction window on that event directly, so they do not have to find it again by hand.

Today the window header holds `lignes_`, a vector of `zeno::ProgrammeRow`, along with the table, the filter and the export/copy buttons. A double click sends the main window to the instant of a row, and that is all a row can do. The rows now carry a `mutual` index, so I keep a parallel `mutuels_` vector of `zeno::MutualEvent` for the computed range. I expose it through a const accessor `mutuels()`, with a comment saying that `mutual` indexes it. That is why the header has to include "mutual_events.h" instead of forward-declaring the type.

For display I add a `MutualEventPanel* PanneauMutuel` below the table, with a forward declaration only. A new slot, `Tableau_SelectionChange`, feeds it the selected event. I use the current-index change rather than the double click, because the double click already has a job (going to the instant) and the panel should follow plain selection. A `CommandReduire` button with its `CommandReduire_Click` slot opens the reduction window on the selected event. Rows that are not mutual events (`mutual < 0`) have to leave the button disabled and the panel with nothing to show.

Outside the header I still need a "Phénomènes mutuels" entry in the satellite combo, a season period in the period combo, and the filter test for `mutual < 0`. The test should pin the whole flow down: after a computation the reduce button starts disabled. Setting the current index to the matching mutual row enables it. Clicking it opens a visible `FenetreReduction` whose event has the same code and maximum.